Running a command with --all handles attached Ombrels one after another, so a shelf of many devices takes a long time. Devices should be handled all at once. The run should still go on past a device that fails. Each result should stay labelled and be reported on stderr as it ends, followed by a final tally naming the devices that failed. The help text has to say so.

The help text for --all in the common options says every attached Ombrel is handled one after the other, each result labelled, and that the run goes on after a device that fails. I am making --all start a worker per device. That changes what a user sees: results come back in the order devices finish. So the help has to say the run is all at once. It should also say that each ending is announced on stderr and that the run closes with a summary such as "14 ok, 2 failed: ...". The line about carrying on past a failure still holds, so I keep it.

Around it, the library calls go through a serialised wrapper. The archive is relayed back to the main thread. Progress bars are turned off for workers, and notes that every device would give are printed only once. A download that is not JSON skips building the uses as JSON. A test should pin down that sixteen simulated devices, one of which fails to open, give sixteen "[n/16]" lines. It should also check for the "15 ok, 1 failed: ..." summary, that the JSON devices stay in entry order, and that each use is archived exactly once.